Site summaries can't report category changes for Z-Wave Long Range nodes. A change record holds only an 8-bit node ID, so LR nodes such as 0300 or 4000 can't be represented. Sites should list LR nodes' changes as "LR node 0300 GREEN -> RED" and keep classic lines as they are.

SiteChange stores its node as uint8_t nodeId, so any Long Range ID above 255 is truncated or cannot be built at all. Store_SiteChangeText then formats it the classic way, "node 005 GREEN -> RED" and the "new"/"missing" forms. The rest of the store already moves to NodeId: history and compare label LR nodes "LR node " plus a four-digit FormatNodeId. The site change record should use NodeId too and keep the same default of 0. Widening the type also lets an aggregate like {300, "GREEN", "RED"} compile.

The formatter then needs to branch on IsLongRangeNodeId. The classic case must keep its exact text. The header comment gets the LR example. Anything that builds SiteChange from stored results probably needs a look so it passes full IDs. A test should pin all four forms: "LR node 0300 GREEN -> RED", "LR node 4000 new (GREEN)", "LR node 0301 missing (was GREEN)", and classic "node 005 GREEN -> RED".